Two POSIX test files each carry their own identical copy of a small polling helper. It waits until a condition caused by another process or by the system holds, gives up after a limit, and sleeps briefly between checks. One copy is in the process launcher tests and one is in the process runner tests. Keeping both in step is busywork, and the next test that has to wait on a child process would add a third copy. The tests should share one implementation in the common test support, and their behaviour should stay the same.

Right now the ProcessLauncher tests and the ProcessRunnerOnPosix tests each define a file-local `eventually` template. Each copy polls a condition every 10 milliseconds and returns false once 20 seconds pass on the steady clock. The only difference is the comment wording: one says it waits for "something another process does", the other for "something the system does after a kill". The launcher tests use it to wait for the marker file written by the script started from PATH, and for zombie children to reach zero. The runner test uses it to wait for a helper pid to end after a timeout.

I'll move one copy into the shared support header that both files already include (support/TestSupport.h), inside the tintora::test namespace. Its comment will cover both the other-process case and the system case. Callers then write `test::eventually`. The header needs `<chrono>` and `<thread>` now. The launcher test file can drop both includes because it used them only for the helper. The runner test file still uses `std::chrono::milliseconds` for its request timeout, so it keeps `<chrono>` and drops only `<thread>`. A header-only template is the natural fit. Putting it in a .cpp would mean type-erasing the lambda through std::function, which is no gain for test code.

The 20-second limit and 10-millisecond poll interval stay exactly as they are, so no test gets more or less patient. Because the helper keeps its template form in the namespace-scoped header, each lambda type instantiates it separately. No new test is needed: the existing launcher and runner tests already exercise the helper on both the success path and the wait path. If they still pass unchanged, that confirms the move kept the behaviour.